The three benchmark programs (containers, string conversion, and string) each carry their own copy of the same scaffolding. Each has its own fatal-error helper, its own splitmix64 generator, and its own main() that sets up Google Benchmark, picks console colour, collects per-benchmark CPU times and prints a Markdown summary. The copies have begun to drift: the containers generator's below() takes a size_t, while the others take a uint32_t and offer one_in(). I want the shared parts to live in one place so each program keeps only what is particular to it. The output, including the summary tables, must stay the same.

In the containers benchmark, fail() and Prng are defined locally. So are a CollectingReporter that subclasses ConsoleReporter, the table helpers format, ratio, table_row and print_table, and a main() that calls benchmark::Initialize, rejects unrecognized arguments, prints the setup lines, registers benchmarks, runs them with a colour choice based on isatty, and prints the summary. The other two programs repeat this pattern. I want a shared header, bench_support.hpp, to own all of it. Each program then defines program_name for the error prefix and supplies three things: a function that turns a Run into its per-element figure, a prepare step, and a summary printer. These go to a common run_benchmarks entry point.

The reporter is the delicate part. At present per_element divides the median (or single-run) CPU time by elements_per_iteration, which lives in this file. The shared reporter cannot know about that map, so I hand it a callback, ns_per_element. The callback converts the adjusted CPU time to nanoseconds with GetTimeUnitMultiplier and divides by the element count looked up from run.run_name.function_name. The summary then asks results.figure(name) instead of reporter.per_element(name). That lookup must still return 0 for a benchmark that did not run, so the "-" cells and the skipped rows and tables behave as before under --benchmark_filter. The median-over-single-run preference has to move into the shared reporter unchanged.

The shared Prng follows the uint32_t below() signature that two of the three programs use. The one caller here, shuffled(), passes a size_t index, so it needs an explicit cast. Key counts are far below 2^32, so nothing is lost. unistd.h leaves this file, since isatty moves into the shared code.

While touching registration, I see that every register_one caller wraps its function only to call SetItemsProcessed with the same count it already passes as elements. So register_one takes over that counting itself, and the list, hashmap and memory registrations shrink to plain calls. This matches the conversion benchmark dropping count_bytes. The hashmap lambda still binds n, because the map functions take a size. map_find and map_has are identical except for the member they call and the accumulator's name and type. I fold them into map_lookup, templated on a member-function pointer, which Map::find and Map::has both satisfy. The sum becomes uintptr_t for has as well, which does not change the work measured.

The prepare step must run after argument parsing and before RunSpecifiedBenchmarks. It keeps check(), the bucket-count printout and register_benchmarks(), so it becomes a lambda passed to run_benchmarks. I drop the explicit fflush. I still need to confirm that run_benchmarks flushes stdout before running and still returns 1 on unrecognized arguments. Shutdown and the empty-results guard around the summary also need to be kept there.

To test it, I run each program with a narrow --benchmark_filter. The summary should leave out tables with no runs, and the remaining cells should match the console's per-iteration times divided by the element count. A run with --benchmark_repetitions should take the median. An unknown flag should still exit nonzero. Items-per-second counters should appear for the list, hashmap and memory benchmarks alike.